When a technical process is saved with a name ("Наименование ТП") longer than its column holds, the form does not check the length first, so what happens depends on the database. The name column holds 254 characters. A longer name should be refused with a clear message. The window should stay open and the name should never be silently cut.

Today Button6Click checks only that every field is filled. It then puts the caption straight into the s_caption parameter of cmd_all. Nothing compares its length with the 254 characters the column keeps. An over-long name is left to the database: probably a raw error, or a truncated value stored without the user knowing. The other forms are moving to the shared typed-input readers, which check a typed value against what its column keeps and stop the save. Text should behave the same way. So I call ui::readText with the field title and a kCaptionLength of 254 before anything is written. I do not trim the string myself, because cutting it would store a name the user never typed.

The refusal must leave the window open, just as the empty-field check does. I still need to look at how readText reports a refusal and how the callers of Button6Click handle that. A test should pin three cases: a name of exactly 254 characters is saved unchanged, one of 255 is refused with nothing sent to the database, and the title in the message reads "Наименование ТП".